When the buffer reader proxy opens a URL, each retry gets fresh connect and response-head deadlines. A server that stays silent on the first attempt and then trickles bytes on the next can keep the open blocked far past the single head deadline the open is supposed to honour. Open failures should be reported within one head deadline in total, however many attempts are made.

Right now BeginConnectAttempt sets mConnectDeadlineMs to the monotonic start time plus kConnectDeadlineMs. SendRequestAndParseResponse and OpenTunnel each set mHeadDeadlineMs to MonotonicMs() plus kHeadDeadlineMs. Every retry in CKVABufferReaderProxy::Open therefore starts a full wait of its own. If the first attempt burns 5 s of silence, a second attempt that trickles gets another whole head deadline. I could track elapsed time in the Open loop, but that loop can't interrupt a wait already in progress. So I'll give the client an overall monotonic deadline and route every per-attempt deadline through one helper that takes the minimum of "now plus budget" and that cap, where 0 means no cap. Open sets the cap to openStart plus kHeadDeadlineMs before its loop and clears it afterwards. That way the download thread's later reconnects keep their own deadlines.

The tunnel head wait has to be capped as well, or a proxy reply could get past the limit. For the test I'll add a route that is silent on its first request and trickles on later ones. It should fail with kHttpStatusNothingReceived after two attempts, within the same head-deadline bound as /silent and /trickle.